When several images are pinned in one batch, each new pin is placed without knowing which pins the same batch has already added, so a later pin can end up burying an earlier one. Each pin of a batch should be placed so that it covers none of the batch's earlier pins.

Today the host's addPin takes only the document and a point near which to place it. The batch path in the pin road calls it once per image, stepping the point right and down by 24 each time, but the workspace never learns which pins came earlier in the same batch. So it cannot avoid stacking a new pin over them. I'll add an `after` argument, the ids of the batch's earlier pins in order, and carry it through the host interface, AppCoordinator, CoordinatorPins and WorkspacePins down to the workspace's add. I could instead have the workspace infer the batch from its most recent pins. That would guess wrong when older, unrelated pins exist, so passing the list explicitly is clearer.

The fakes need the new signature too. FakePinRoadHost records `after` on each Pin. In the three-image test, the first pin should get an empty list, the second just the first pin's id, and the third both earlier ids in order. The existing positions and the toast text stay as they are. The refusal scenario that follows still needs to be checked against the new signature.